Looking up temperature from pressure and specific volume fails with out_of_range for states that really exist. It happens when the state's density lies inside the two-phase dome at lower temperatures. There, the equation of state gives non-physical pressures, so checking the bracket at the triple point rejects valid inputs. The lookup should return the physical temperature for any state reachable below the maximum temperature.

Right now temperature_from_pv brackets the root between T_triple and T_max. It requires f.pressure(lo, rho) − p ≤ 0 at the bottom and ≥ 0 at the top, then bisects with secant steps. The comment assumes pressure rises monotonically with temperature at fixed density. That holds in single-phase regions. But at a density inside the dome, the equation's van der Waals-like loop can give pressures above p, or even strange values, near the triple point. The sign check then fails and we report out_of_range even though a perfectly good root exists higher up. The physical state is the highest root, so I'll keep the check at T_max (fhi ≥ 0 or out_of_range) and walk downwards from there. Each step drops by max(2 K, 10 % of the remaining distance to T_triple), clamped at T_triple, for at most 200 steps. I stop at the first temperature where the residual goes negative. That gives a bracket holding the highest sign change, and the existing secant/bisection loop then works as before.

Edge cases: if the walk reaches T_triple while the residual is still non-negative, I return out_of_range. If it stops without flo < 0, I return out_of_range too. The steps shrink geometrically but never below 2 K except where clamped at T_triple, so the walk can reach the floor. A test should cover a (p, v) pair whose density sits inside the dome at low T yet is single-phase at the answer, and check that T round-trips through pressure(T, rho). It should also check that inputs beyond T_max still give out_of_range.